Importing a RASP .eng file keeps only the flight fields of each motor and drops the rest of the header. The maker, diameter, length and plugged mark are lost, and so are total impulse and the source file. A motor with more than four delays silently keeps only the four shortest, and the same designation from two makers gives the same name. Curves that step vertically (two points at the same time) are rejected. Keep all of this with each imported motor, without changing record or rocket file sizes. Warn about dropped delays, and report how many entries were refused.

Today the parser reads the seven header fields but keeps little of them. Diameter and length go through readNumber only to be validated, and the result is thrown away. The maker in fields[6] is never read. ParseEngDelays drops the plugged marks like empty tokens, then copies the four smallest distinct delays into the std::array and discards the rest without a word. The stored name is the header's designation cut to kMaxNameLength, so "C6-5" from two makers ends up as two records with the same name. In addPoint, apart from an exact repeat or a first data line at time 0, any point whose time is not strictly above the previous one is an error, which rejects published curves that rise or fall vertically.

Everything I want to keep has to fit inside a MotorRecord without growing it. The new details header defines a block in the bytes the database format leaves to its writer, with a tag and an FNV-1a check, so records and rocket files keep their size. After the flight fields are filled, storeMotor builds a MotorDetails and calls WriteMotorDetails. That block holds the maker, the designation as the header gives it, diameter, length, the plugged flag, every delay, and the file name converted to Windows-1252. I compute the total impulse before ThinCurve, so it reflects the file's full curve and not the thinned one. For the record's own name I use CatalogueName(name, maker), and the length warning now compares the combined result against the name, the maker and the three extra characters. That catches exactly the case where the combination was shortened.

For delays, EngDelays becomes the full picture: `plugged`, `all` (sorted and unique), `leftOut`, plus the four places for the record. When there are more than four, I keep the three shortest and the longest, because the longest is often the uncut factory delay. The ones in between go into `leftOut`, and LeftOutDelaysText produces the warning that names them. Entry now stores the whole EngDelays, not just the array.

Vertical steps: I accept a point whose time equals the previous one and push it as a step. A point at time 0 while the last point is still at time 0 replaces it, so the curve starts from a single point. This is more general than the old `firstLine` test. The comparison has to stay NaN-proof, so I reject when the time is smaller or when `point.time >= back.time` fails. Exact repeats are still skipped.

The result type moves to a shared MotorImport/ImportDiagnostic, probably so other motor formats can report through it. EngDiagnostic::text and EngImport::hasErrors leave this file, and the tests and ImportEngDatabase switch to the new names. I also count refusals. closeEntry increments `refused` for a rejected entry, and finish counts one when the file had no entry at all, even when earlier problems already explain why.

Tests should cover several things. A header with six delays should keep three shortest plus the longest, list the others in the warning, and keep all of them in the details. "P" should set `plugged`. Maker, diameter and length should round-trip through ReadMotorDetails. Total impulse should come from the unthinned curve. A repeated time should give a vertical step and not an error, while a decreasing time still errors. Several leading time-0 lines should collapse into one point. The name-cut warning should fire only on actual truncation. And `refused` should count both rejected entries and an empty file.